JPEG XL files are currently read whole into memory before decoding, even when all we need is the stored size. Any file above the whole-file memory cap simply fails to open. Reading pixel dimensions from a JPEG XL should be cheap, and large files should decode instead of being rejected. The decoder should get data from disk as it asks for it, like the other formats.

Right now ImageSource has a local readFile helper. It opens the path through NativeFile, returns an empty array if the file is larger than DecodeLimits::maxFileBytes, and otherwise calls readAll. Both storedSize and decode hand that buffer to JxlCodec. So querying the size of a big JPEG XL reads the entire file, and anything past the cap comes back empty and fails. Apart from BMP files whose header needs mending, JPEG XL is the only format treated this way. JPEG, HEIF, RAW and the Qt codecs already take a path. I'll change JxlCodec::storedSize and decode to take a path and do the reading inside the codec. The run loop will feed libjxl a chunk at a time, keeping whatever JxlDecoderReleaseInput reports as unconsumed. It calls JxlDecoderCloseInput once the file is at its end and returns false when a read comes back empty. Since the basic info sits at the start of the file, a size query should cost a single read. With this, readFile and the DecodeLimits include can go from ImageSource. The maxFileBytes comment should then name only BMP. The corpus test also calls JxlCodec::decode with bytes, so it needs to pass the path instead.

The edge cases to watch are these. A truncated file has to fail, not loop, because the decoder asks for more input and the next read is empty. Input that the decoder has not consumed must stay in front of the new chunk. A test should build a lossless noise JPEG XL larger than one chunk and check that it decodes at the exact dimensions. It should also check that a copy cut short fails.